Saving a figure, whether with Ctrl+S or from the command line, only offers PNG and SVG. Users also want to save the drawing as PDF and as a TikZ picture so they can put figures straight into documents. The save dialog should offer every format the program can write, the same set the command-line tool accepts. Failures should still be reported clearly and leave any existing file unchanged.

Right now this header declares SaveFigureAs and BindFigureSave with an SvgRecorder, so the window's save path is tied to one vector format. The recorder that captures what the handlers draw has to become a format-neutral record, a DrawingRecord, so that one capture can feed the SVG, PDF and TikZ writers. PNG keeps coming from the canvas, pixel for pixel. I will rename the parameter and change the include, and reword the comments so they no longer list only PNG and SVG. I won't give the header its own list, because the formats should come from one shared table that the command-line tool also uses. The form's member changes type to match.

The dialog's name filters need to follow that table. When a name is typed without an extension, it should take the extension of the chosen filter. A save that fails must still leave the old file in place and show the box naming the file and the reason. The tests should pin down the exact filter string, the extension taken from the chosen filter, and that a failed save leaves the existing contents intact. They also need to run the permission failures as an ordinary user.